FileManager's write call reports failure as a bare bool and fills a separate error out-parameter. Every caller has to declare an error first, and a failure is easy to ignore. The call should instead return its outcome with the error inside it. UiDriver's frame recording should follow along and keep reporting a failed text write to its caller.

Today writeFrame builds the base name from recordFolder_, a bumped recordCount_, the frame name and an optional label. It declares an Error, calls FileManager::writeAtomically on the text with 0666 and ModeFromUmask::Apply and &error, and returns that error if the call gives false. writeAtomically now returns its outcome directly. writeFrame already returns Status, so if the result is a Status I can return it unchanged, with nothing to unwrap. I am also dropping the explicit 0666 and ModeFromUmask::Apply and relying on the defaults. Before I do, I still need to confirm those defaults match, or recorded text files could get different permissions.

The rest of writeFrame stays as it is. recordCount_ is still bumped before the write, a missing picture still gives NotSaved after the text is written, and the PNG still goes through writePng. A test should write into a folder that does not exist and check that the FileManager error comes back, not NotSaved. A second test should check that a normal frame still produces both the .txt and .png files.